A route summary currently stores a fully built description, including a vector of speeds, for every point feature on the route. On long scenarios this makes summaries heavy. A summary should hold only a small per-feature cost and build each description on demand. Existing consumers, such as the profile panel's slowdown drawing, must keep working and produce identical output.

Today riassumi fills r.caratteristiche with a std::vector<caratteristica>, calling descrivi for every cell except empty cells and tunnel markers. Each entry carries its own velocita_kmh vector, so memory grows with how long the descriptions are. I plan to replace the field with a lazy view that keeps only the cell indices plus a pointer to the compiled scenario, and describes a cell when it is indexed. The catch is that operator[] now returns a caratteristica by value, not by reference. In rallentamenti, the code binds f as a const reference to a vector and reads f[i] several times per iteration, with f[i].velocita_kmh[0] among those reads. I change the type of f, then take one local copy per iteration, so each cell is described once per loop rather than once per field access.

The two loops stay logically the same. The back-to-front pass still records the next fine_rallentamento position, and the forward pass still draws a line from each inizio_rallentamento. Callers that held a reference now have to take a copy. nella_cella in the tests is one of them. The view also depends on the scenario outliving the summary, and that still needs checking wherever riepilogo is stored. A test should compare the slowdown SVG output and the per-cell features against the old eager results.